Set-up accepts an en-passant square from a FEN even when no en-passant capture onto it could exist: the wrong rank, an occupied square, or no enemy pawn just beyond it. The board then keeps a target that means nothing, so move generation, evasions and the legality check must each confirm it again, on hot paths. A set-up target should always name a capture open to the side to move, and anything else should read as none. The move number that FEN parsing reports should also be capped as set-up needs, not a second time later.

Today parseFEN hands back whatever en-passant square the FEN names, and the board stores it in ep. Because that square may be meaningless, the header carries epCaptureCanExist and a member epCapturePossible. The white and black pawn-capture generators, genEvasions in three places, and whiteMoveLegal and blackMoveLegal all call it before they trust ep. The check is cheap, but it runs on every call, and it answers a question that has only one source of bad input: the set-up.

So I want to check the square once, in this file, at set-up time. I move epCaptureCanExist into the anonymous namespace here and clear the parsed square to 0 whenever it fails. The header's comment on ep then states the rule outright: a set ep always names a capture open to the side to move. A double step already leaves only such squares, and I still need to confirm that in make. With that rule in place, the generators and the legality checks can test plain "ep and to == ep", and epCapturePossible can go. The helper's own conditions cover the edge cases. Square 0 has row 0, so "no square" never qualifies. The row test comes first and short-circuits, so sq+8 and sq-8 are only read from the right rank and stay on the board. It does not ask whether we have a pawn to capture with, and that is fine, because the generators intersect the pawn attacks with our pawns anyway.

The move number gets the same treatment. parseFEN now caps plies with kMaxSetupPly, defined as MAX_PLY - 1, and setupFEN caps it again to MAX_SETUP_PLY. Anyone calling parseFEN alone sees a different value from the board. I cap to MAX_SETUP_PLY directly in parseFEN, drop the local constant and the second clamp, and move the explanation into the comment that sits beside kMaxFifty.

While I am here, I want to simplify attackersOf. It makes two passes: a square walk for pawns, knights and kings, then eight ray walks for sliders that also record up to two line indices. The only consumer of those indices is positionReachable's double-check test, and it needs a special fix-up for a pawn checker. I would rather make one pass. A rook or queen on rookLines[k], or a bishop or queen on bishopLines[k], counts as an attacker when betweenSquares to k is empty of both colours. Then positionReachable no longer depends on which slider the ray order happened to find first. With exactly two checkers, it takes both as the low and high bits. If both lie on a rook or bishop line through the king and direction[c1][ownKing] equals direction[c2][ownKing], it rejects the position. A knight lies on none of those lines, so a knight pair or a knight-and-slider pair passes. A pawn is handled by the same geometry, with no special branch. The other rules stay as they are: exactly one king each, the side not to move not in check, and no more than two checkers.

Before trusting the double-check rule, I need to look again at what direction encodes for squares on opposite sides of the king. It must match the old rule, which rejected two checkers on the same line whichever side of the king they stood.

Tests should pin down several things. A FEN whose en-passant square has no enemy pawn beyond it, or has its start square occupied, or sits on the wrong rank, must set up with ep 0. A genuine one must be kept, and the capture must be generated both normally and as a check evasion. A huge move number must come out of parseFEN already capped at MAX_SETUP_PLY. The reachability checks need cases too: two sliders on the same line through the king, a pawn paired with a diagonal slider, and a knight paired with a slider, each judged as before.